When several processes commit sets of files into the same folder at the same moment, the renames of the different sets can interleave. The folder then ends up holding a mix: some files come from one writer and some from another. A set is supposed to be placed together, so a reader can see a folder whose files don't belong to any single commit. Concurrent commits into one folder should be placed one after the other, with the later set landing whole. This should hold even when the folder is named two different ways, such as a relative path and an absolute one.

Today CommitSet checks the set up front and then holds back the ending signals around the renames. That way an interrupt finds either no file renamed or all of them finished. Nothing orders one process's renames against another's. Two writers committing twenty files each into one folder can alternate renames, and the folder ends up mixed. I want a whole-folder exclusive lock held across the renames. The lock covers each distinct folder the set touches and is released when the commit ends.

Locking a per-set lock file would leave litter in the folder that Names would count. So I'll flock a descriptor opened on the folder itself. A set can span several folders, which raises the risk of deadlock when two sets lock overlapping folders in different orders. To avoid that, I'll open every folder, fstat it, sort by device and inode, and lock in that order. Sorting by identity also folds the same folder reached through different names into one lock. That matters because flocking a second descriptor of the same directory within one process would block on itself. The lock has to be taken before HoldEnding, because a signal should be able to end a wait on the lock. Once the lock is held, the signals are held back as before. A folder that can't be opened or stat'ed is simply not locked. Some network file systems can't be locked at all, and I'll say in the header comment that such folders aren't kept apart. Only entries with a temporary contribute folders.

The test forks four writers. Each begins twenty files, naming even ones by absolute path and odd ones relative after chdir. Each writes its own byte and signals readiness through a pipe. The parent closes a go pipe so all of them commit together. The test then checks that exactly twenty files remain, so no temporary is left, and that every file has identical contents.